When the session is ending, the main window should only record apply outcomes and save failures, and show no message boxes. Today it decides this from its own separate flag. That flag can disagree with the component that actually tracks session end. The window should follow that component's state, so no prompt appears while the user logs off or shuts down.

Right now frmMain reads a member boolean, m_sessionEnding, in two places. The first is onApplyFinished, which computes `ending` from it together with m_unloaded, so that at the end the outcome is only recorded. The second is reportSaveFailure, which returns early rather than prompting. Session-end state seems to live in m_sessionEnd, which exposes ending(). Keeping a second copy in the window lets the two drift apart, and reading the owner directly removes that risk.

I'll add a private const helper, sessionEnding(), and declare it in the header. It returns m_sessionEnd && m_sessionEnd->ending(), and both call sites will use it. The null check matters. m_sessionEnd may not exist early on or in tests, and in that case the helper reports false instead of dereferencing. I still need to check where m_sessionEnding is assigned and whether it can be dropped. A test should pin down two things. First, no prompter message appears from either path once m_sessionEnd reports ending. Second, messages still appear when m_sessionEnd is null.